When the export screen's grid gets the keyboard focus, it shows no clear current row. At most the current cell gets a faint frame, and no highlight follows the arrows. A keyboard user can't tell where they are. The grid should start on its first row, highlighted as in the lists, and the highlight should move with the arrows.

Today the read-only grid in ExportScreen takes the focus with no current index, or at best a current cell that has no selection. The view marks that cell only with a faint focus frame. To fix this, the current row must always be the selected one. I'll react to the selection model's currentChanged and select the whole row with ClearAndSelect and Rows, unless that row is already selected. That way the arrows, mouse clicks and code that sets the current index all behave the same. Changing the selection behaviour alone would not cover the moment the focus arrives with no current index. For that case, the existing eventFilter on m_grid handles FocusIn: if nothing is current and the model has rows, it sets the current index to row 0, column 1. An empty model is left alone.

The test activates the dialog before setting the focus, since focus-in events may otherwise not be delivered. It then checks two things. First, right after the focus arrives, the current index is valid and its row is selected. Second, after pressing Down, the selected rows are exactly row 1. Tab should still leave the grid.